The main window can end up with two commands bound to the same keyboard shortcut. When that happens the key does nothing, or fires the wrong command, and nobody notices until a user presses it. We want every shortcut in the main window to belong to exactly one command, and F6 in particular to trigger "sort by date".

The existing test in this class only looks for clashes inside each menu. It walks a menu's entries and reports the menu's objectName plus the key. That misses a shortcut that two actions in different menus share, and it misses actions that sit on a toolbar or on the window itself rather than in a menu. I want a check over the whole window. It builds a test::Window, collects every QAction below it with findChildren, and maps each shortcut (PortableText, so the failure message reads the same everywhere) to the action's objectName. I keep a set of actions already visited so that the same action is never visited twice. Any key with more than one owner then goes into the failure text along with all of its owners.

This tests the window's keys as they stand, not translated menu text. I also pin F6 to m_NachDatumSortieren, because that is the binding users expect. If some other command claimed F6, the clash check would flag it, but this assertion also catches F6 being dropped altogether. If the current bindings fail either check, the window's shortcut assignments probably need fixing to match.